The kep-ui tool can press, release, drag, double-click and move the mouse at a window point, but it cannot hold modifier keys while doing so. A Shift-click's release, for example, cannot be scripted. Mouse commands should accept held keys (shift, control, option, command) so such interactions can be tested.

Today kep-ui joins its words into one command and sends it to the program's control port. Its usage text lists the mouse verbs with only WINDOW X Y. The parsing is done by parse_control_command, which refuses any extra word. So the new option has to land there first. ControlCommand gets a modifier_flags field holding the masks from window.h, and mouse verbs take an optional fourth word of key names joined by '+'. I prefer one '+'-joined word over separate words because the parser can keep refusing extra words. Scroll stays without modifiers, so its fourth word is never confused with a key name.

This tool then only needs its usage text and header example updated, since it forwards words unchanged. Tests should check that single keys and all four keys in any order map to the right masks, and that a trailing space still parses. They should refuse unknown names, capitalized names, repeats, an empty part at either end of the '+' chain, keys split across two words, and keys on scroll.